The text-decoding tests and the decoder next to them do not follow the project's formatting style. One test case runs past the line limit, and a trailing comment in the missing-characters cases is out of line with the others. I want these files formatted the way the formatter leaves them, with behaviour unchanged, so that reformatting stops producing noise in unrelated changes.

Today the `KeepsEveryLetterTheCodePageHolds` table has one entry too long for the line limit: the full list of French accented letters together with its `W(...)` expectation. In `MissingCharactersBecomeQuestionMarksAndBadBytesStayCp1252`, the comment on the `"日本"` case has one more space before it than the formatter wants. In the decoder, `UnaccentedCapital` stacks several `case` labels and a `return` on one line, and the ternary that appends `'?'` or the byte is wrapped awkwardly. The formatter probably expects one label per line and the expression on a single continuation line.

I am only reflowing these spots. I break the long initializer between its two elements, never inside a literal, so each string stays byte-for-byte the same. The accented letters in particular must not be touched, because these tests pin exact Windows-1252 output. No case is added, removed or reordered, and no mapping in the switch changes. The existing tests are the check: they should pass unchanged, which shows the decoding results are exactly what they were before. The new `print` command work in other files is separate and needs nothing from this.